On a desktop whose PipeWire runs without a session manager, nothing ever links a stream. Pressing record there freezes the whole window while the microphone waits for PipeWire to give up, and then it freezes again on every later press. The window should stay responsive. The record button should say that the microphone is opening, and the recording should then start on whatever device answers, such as ALSA. Only the first press should wait for PipeWire. Speakers that play into nothing should be shown as such so that people know they won't be heard.

Today the window test fixture's `launch` takes the recents and a `mode` byte that defaults to `app::kModeOwn`. It builds an `AppOptions` inside, so a test cannot hand the app anything else. In particular it cannot pass the real device layers instead of whatever the harness uses by default. To reproduce the freeze I need the window running on `client::system_streams()` against a PipeWire that never links anything. So `launch` should take a whole `AppOptions`, defaulting to empty, and keep only the step that fills in `recents`. The kiosk test that passed `app::kModeKiosk` then passes `AppOptions{.mode = app::kModeKiosk}`. Passing the options struct is better than adding a third positional parameter, because further knobs will come and the struct already exists.

The cause of the freeze is probably that opening capture happens on the UI thread. The PipeWire capture setup blocks until it times out, and only then does it fall back to ALSA. The stderr line "pipewire Capture stream setup timed out" marks each such wait. The fix belongs in the app and audio layers: open the microphone off the main loop, show an opening state on the record button meanwhile, and remember that PipeWire failed so the next press goes straight to the fallback. This file only pins that behaviour. I still need to check where the open happens and where the fallback decision lives.

For the environment I use a private PipeWire daemon with no session manager, and an ALSA configuration with only the null device, through the test support's `PrivatePipeWire` and `AlsaConfig(kNullAlsa)`. If the daemon does not come up, the test skips rather than fails, because some build machines cannot run it.

The test should pin down four things. First, after the click the record button's accessible label becomes "Opening the microphone" before recording starts. I check this by spinning until either that label or recording shows, up to 10s, and then asserting that it was the label. A frozen window would only ever get to see recording. Second, recording does start, on ALSA. Third, a second record and stop cycle also works, and the timeout message appears exactly once in the captured stderr. Counting occurrences catches both "never tried PipeWire" and "waited each time". Fourth, once the recordings are over the window maps the "audio-volume-muted-symbolic" icon within 10s, since a null sink means nothing is heard.

To read the label I use `gtk_test_accessible_check_property`. It returns a string describing the mismatch, or null when the value matches, so I free it and compare it to null. I start with `place_key(9)` in the recents and go to the first card, so a record button exists. Between the first start and stop I spin for 400ms so the recording is real rather than a start immediately cancelled.

Edge cases: the timeout might fire before the first paint, and the opening label might be shown only briefly. Checking the label at the first moment either condition holds keeps this robust, as long as the app keeps the label until recording begins. Stderr capture must wrap every press so that a second wait would be counted.